When the program runs under a locale that uses a decimal comma, such as a German setup, scanning to PDF gives pages that render blank or draw complaints from viewers. The content stream's scale operands come out as "1,000000" instead of "1.000000". The PDF bytes should be the same whatever the user's locale, so that scans save correctly for everyone.

BeginPage writes each page's content stream through Print, which is printf-style. The scale matrix uses %f for scaleX_ and scaleY_. %f follows the C library's numeric locale. When an application object sets that locale from LANG, and the locale uses a decimal comma, the operator reads "1,000000 0 0 1,000000 0 0 cm". That is not a valid PDF number, so the image probably gets a degenerate matrix and the page renders blank. I could switch the locale to "C" around the call, but that is process-global and not thread-friendly. Instead I'll format the two fractions myself with std::to_chars in fixed notation with six decimals. to_chars never looks at the locale. Its output matches the current "%f" text, so under a point locale the bytes don't change. If to_chars fails I fall back to "1.000000". Print then takes them as %s. I'll note on Print's declaration that it is for integers and text only.

The same flaw exists in the remembered-options code, which uses snprintf/strtod, so that moves to to_chars/from_chars. from_chars rejects a leading '+', so I skip one by hand. The tests should cover three things. A one-page document must be byte-identical under a comma locale, still containing " 1.000000 0 0 1.000000 0 0 cm". Remembered options must round-trip "12.5". And a scan-to-PDF under a comma LANG must render non-blank.